A second start can be kept from reaching the running instance for a long time. The primary reads one connection at a time and waits up to the read limit on each, so a few connections that open and then say nothing push a real second start far back in line. Any number of connections from this user should be read side by side, so one real second start gets through promptly behind any crowd. Also, when XDG_RUNTIME_DIR is missing, the instance folder currently falls back to a shared /tmp name. It should live under the user's own state folder instead.

Today `serve` polls only the listening socket and the wake pipe. On each accept it checks the peer uid and then calls `receive_start`, which reads the four-byte length prefix and then the body through `read_exactly`. That call polls and reads under a single deadline of `read_limit`, and the whole loop waits on it. A connection that sends nothing, or stops partway through, holds the thread for the full limit. Connections queued behind it each get the same treatment, so the delay for a real second start grows with the number of silent peers in front of it.

I want the loop to poll every open connection alongside the listener. Each connection keeps its own deadline and buffer, and `read_available` reads whatever that connection holds right now. The buffer first collects the prefix. Once the prefix is in, it grows to four bytes plus the stated size, and anything over `kSecondStartLimit` fails at that point. EINTR retries, EAGAIN means more is to come, and a read of zero or an error means failure. The poll timeout is the smallest remaining deadline, rounded up with `ceil` and clamped at zero, so an expired connection wakes the loop and gets closed. A connection that is done is decoded even if its deadline has just passed. Connections that are done, failed, or past their time are closed. The `on_start` calls are collected and made after the accept step, so a slow handler cannot leave a connection half-processed. When the loop exits on wake or on a poll error, every open fd is closed.

I considered a thread per connection, but it has no natural bound, and the loop already uses poll. I keep a cap of 32 open connections instead. When the cap is reached, the oldest one is closed to make room rather than the newcomer being refused. The newest connection is the one most likely to be the real second start, and a refusal would let any full crowd block it.

For the folder fallback, I use `state_app_dir()`, which is probably $XDG_STATE_HOME and defaults to ~/.local/state. Its parents may not exist, so I walk the parent path and `mkdir` each part with mode 0700, treating EEXIST as fine. Folders that already exist are not changed. `ensure_private_dir` still makes or checks the last level and still requires mode 0700 and this user as owner. If the state folder cannot be resolved, the call fails with the same context text that is used elsewhere. How the helper treats a relative XDG_STATE_HOME still needs a look. The test below expects it to fall back to HOME.

The header comments for `instance_dir` and `listen` need updating. They should say the folder is never a shared one, that parents are made private, that connections are read side by side, and that the oldest connection is dropped when too many are open.

One test opens 40 connections, which is more than the cap, with a 60-second read limit. Half of them send a prefix and a single byte, then stop. A `hand_over` sent behind them must still arrive. Another test unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at a missing nested folder. It expects the instance folder to sit under that state folder, with every folder it made at owner-only permissions. It also expects a relative XDG_STATE_HOME to land under HOME/.local/state.